After a power cut, a volume that is mounted again (a loop device, a USB stick, a network or FUSE mount) can come back under a different device number. The journal names items by device and inode number, so on the next start, leftovers from interrupted jobs on that volume are no longer recognised and stay on disk under hidden names. Recovery should still find those items when the file system itself is unchanged and only its number moved.

The journal parser knows only the device numbers written into each record. At start-up, settleJournal matches items by dev and inode, so a remounted volume with a new st_dev matches nothing. The file system's own statfs f_fsid survives a remount, so I record it once per device number on a "volume <dev> <id>" line. The parser keeps a dev → id map. At start, a record's device number is replaced by the current number of its parent folder, but only when that folder's file system now reports the same id. Matching on the id alone, without checking the folder, could not choose between several mounts that share an id. Ignoring it fails the remount case.

In this file I add volumeId(fd), which returns the hex of f_fsid. It returns empty when the call fails or the id is all zero bytes, because some FUSE volumes give none. The parser accepts only a decimal dev and exactly 16 lowercase hex digits, and it rejects anything else as an unreadable line. I cap the map at maxFolders entries. If one number is recorded with two different ids, the entry is cleared, because the number no longer proves which file system it meant. The writer must emit the line once per dev per journal and forget it on restart. Tests should rewrite journals with every device number shifted and confirm that recovery still works. They should also check that a changed id blocks the renumbering.